Showing a strip movie enlarged, say full screen, costs more memory than it should. Each cell is first decoded whole at its own size and only then scaled up. Big enlarged cells should be made without keeping a second copy of the cell. Smaller results should still look as they do today.

Today SmoothScaled enlarges any cell that is at least the source size in both directions by painting into LargeImage. Everything else goes through QImage's smooth scaling and is copied into a LargeImage only when it fills kLargePage or more. MakeSharp always starts from movie.Cell(cell), so a strip-file cell is held at its own size before being enlarged. I will restrict the painting path to large targets and put the byte test in one helper, IsLarge, so both code paths agree. The helper should clamp negative sizes. Small enlargements then take QImage's smoothing, which is why the header comment must change. In MakeSharp, a large enlargement can ask the movie to decode straight into a LargeImage through new DecodeScaled hooks on StripMovie and the decoder. Row decoding gets factored out so Decode and the scaled path share it.

This shortcut only stands in for SmoothScaled. A cache built with a test or custom scaler must keep calling that scaler, so I record in m_smooth whether the std::function targets &SmoothScaled. A lambda wrapping it will not match, which is acceptable. DecodeScaled returning false, for a non-strip movie or an out smaller than a cell, falls back to the old path. Tests should pin down three things: a custom scaler is still used for large cells, the output size is correct, and truncated data leaves black rows.